The per-table report a host receives at the end of a run cannot tell several outcomes apart. "Planned" covers both a dry plan and a table the run never reached. A table refused by the pre-transaction check, or rebuilt just before the link broke mid-commit, gets no status of its own. Skipped tables give no reason. The row figures blur what was planned with what was actually copied, and report lost rows even when the run rolled back. Hosts and the console summary need an exact end-of-run account of each table, so operators can see what changed.

Today `SlotsyncTableStatus` has seven values. `SLOTSYNC_TABLE_PLANNED` is documented as "not reached by the walk, or a plan", so a host cannot tell a plan from an interrupted run. A table refused by the check before the transaction has nowhere to go. Neither does one whose commit outcome is unknown; the best the enum offers is `REBUILT`, which says "committed, unless the run rolled back later" and so hedges rather than settles. `UNCHANGED` says "nothing to do" and gives no reason. In the report struct, `rows` is the planned count, and the summary and `WriteResult` use it as if it were the copied count. `rowsLost` is filled whenever known, even when a rollback means nothing was lost.

I want each table's status settled once, at the run's end, from what the run did and whether it committed. So I add `REFUSED`, `NOT_REACHED` and `COMMIT_UNKNOWN`. `PLANNED` then means only a plan, and `AT_NOTICE` is described as what it is: rebuilt, with its size texts left at the notice. I also add a separate `rowsCopied`, the copy's own count, set to -1 when no copy ran. I keep `rows` for its existing meaning rather than redefining it, because hosts already read it. `skipReason` explains `UNCHANGED` and is "" otherwise, never null for hosts reading it at the end. The `rowsLost` comment now says it counts only when the run committed (0 otherwise), what a run would lose in a plan, and -1 when unknown.

The alternative the code hints at is deriving all this from the run's overall outcome on the host side. That fails on per-table facts such as which tables were reached or refused. I also insert the new fields mid-struct, before the carried-items fields. That shifts the layout for any host built against the old header, so the version or ABI note probably needs a look.

Elsewhere, `StatusCode` maps the new internal statuses, including `kPlanned` and the renamed `kSkipped`. `AddRun` always writes `rows`, `rowsCopied`, `rowsLost` and `skipReason`, using -1 defaults. `ReportProgress` should stop presetting the row fields itself. `ReportTable` turns around to start from the run, with the plan optional, because refused or unreached tables may have no plan facts. `WriteResult` sums `rowsCopied` over detail tables that are kept, which now includes `AT_NOTICE`. The console summary shows `rowsCopied` and new status names, and the recorded-run printer shows the refused and skipped cases in their own form.

Tests should pin each internal status to its code. They should also check that a rolled-back run reports `rowsLost` as 0 and a committed one reports the real count. Further cases: `rowsCopied` is -1 for tables with no copy, `skipReason` is "" except for `UNCHANGED`, and a dry plan yields `PLANNED` while an interrupted run yields `NOT_REACHED`. Finally, the run total of copied rows should count tables stopped at the notice.